Decimal::fromDouble is too strict: it turns down values a decimal can hold once they are rounded. A double whose shortest text has more fraction digits than the type keeps, such as 1/300 or 1e-300, should round to the nearest value it can hold, halves away from zero, and not fail. Only NaN, the infinities and magnitudes beyond 64 bits should fail. Decimal::parse also needs firm rules for exponents: an explicit sign, leading zeros and huge or doubled-signed exponents. Values read from spreadsheets and CSV imports rely on both.

The current fromDouble test only checks five easy values: 19.99, 0.1 and -250 print as written, and NaN and infinity are refused. Its name says it takes the shortest round-trip text. The parse cases already show the limits of the type. "0.0000000000000000001" is refused for having too many fraction digits, and a 23-digit integer is refused for size. So if fromDouble turns the double into its shortest text and passes that to parse, any double whose text has too many fraction digits is probably refused outright. That would include 0.0033333333333333335, which needs 20 fraction digits, and 1e-300. A caller turning a spreadsheet number into money would then get nothing back instead of a close value.

What I want is for fromDouble to keep the shortest text but round it to the fraction digits the type holds. The cases fix the rule. 0.0033333333333333335 becomes 0.003333333333333334. 5e-19 rounds up to 0.000000000000000001 and -5e-19 to its negative, so halves go away from zero. 4.49e-19, 1e-300 and denorm_min all become "0", and -0.0 prints "0" with no sign. Rounding the decimal digits rather than the binary value keeps 19.99 exact. I prefer it to scaling the double by a power of ten and rounding that, because the scaled product picks up binary error.

Refusal stays only for what no decimal can hold. The cases put the line at 64 bits: ±9.2e18 are accepted and print in full, while 1e19 and 1e300 are refused, as are NaN and both infinities. 123456789.12345679 has to survive with all its digits, so the rounding must not lose precision in the integer part.

The exponent part of parse needs its own rules, and the tests should fix them. "1e+5" gives 100000 and "1E-0" gives 1, so an explicit plus sign and an uppercase E are allowed. "5e0000000000000000000001" gives 50, so leading zeros in the exponent must not overflow whatever reads it. The likely fix is to skip the zeros, or to cap the exponent once it is already far past any value that could fit. "2E-2147483648" and "2E2147483648" sit at the 32-bit boundary, where negating the minimum int would overflow, and "2e-99999999999999999999" is far beyond it. All three must come back as a clean refusal. That goes for small exponents too: 2 scaled by a huge negative power leaves nothing the type can represent, and parse already refuses input that is too fine. Doubled signs ("1e+-5", "1e-+5", "1e--5"), a bare "1e+" and "1e 5" with a space are all malformed.

The DecimalParse cases get the new exponent strings. The fromDouble test becomes a table of value and canonical text, where no text means refused, and it is renamed to say it rounds to what the type holds. Each row asserts first that a value is present or absent, and only then compares the text, so a refused case does not go on to dereference an empty optional. The single-statement if in the parse test gets braces to match. The test uses std::numeric_limits for NaN, infinity and denorm_min, so <limits> should be included directly rather than arriving through some other header.

The Decimal implementation probably needs the same work in fromDouble's rounding and in parse's exponent reader. The CSV import code that reads numeric columns probably relies on both, so I should check whether its price or value handling expects the old refusals. Its tests may also need a case with a long fraction.